The compact overlay rebuilds the rounded album cover from scratch every frame, recomputing the same corner arcs and UVs even when nothing about the cover has changed. That work should be avoided, while the cover on screen stays exactly the same, down to every vertex.

Right now `CompactOverlay::Draw` calls `AddImageRounded` every frame when `showCover` is set. It passes `coverMin`, the far corner at `coverSize`, the full 0–1 UV range, the clamped `albumCoverAlpha` tint, `scale * s.albumCoverRounding` and `kAllCorners`. Inside, ImGui builds a rounded-rect path, fills it and maps UVs across the vertices. Between frames the rectangle, rounding and texture rarely change, so most of that is repeated work.

I want a cover object that lives in the overlay next to `title_` and `artists_`. It keeps what it can reuse and writes it into the draw list, rebuilding when the rect, rounding or texture changes and recolouring when the tint changes. Passing those values on every call keeps that comparison inside the object rather than in the overlay.

I still need to check how ImGui handles a rounding of zero or less and match it. The test should demand bit-for-bit the same vertices, indices and per-command element counts as `AddImageRounded`. That includes after the rect, rounding, tint or texture changes. To do that I am moving the fresh-list drawing and buffer comparison helpers out of the TextRun test into a shared header.